Opening an old .qmb menu file today leaves the user with nothing. The project is reset, and the file is converted only if some caller has plugged in a converter. Even then the open reports failure and never loads the result. Opening a .qmb should convert it by default and then load the converted project like any other file, so old menus just open.

Right now ProjectStorage::open checks for a "qmb" suffix, resets the project if asked, calls m_qmb->convert(path) only when a converter was set through setQmbConverter, throws the returned path away and returns false. m_qmb starts as nullptr, so a storage nobody configured silently does nothing. Even a configured one never opens what the conversion produced. I want the storage to own a default converter, a QmbConversion built from the prompter and the running program's folder (QCoreApplication::applicationDirPath() plus a slash). It is held in a unique_ptr, m_defaultQmb, and m_qmb points at it. setQmbConverter keeps working for tests or hosts that supply their own, and passing null falls back to the default rather than leaving a dangling null. Because of that, m_qmb is never null and the guard can go.

After converting, an empty result means failure and open returns false. Otherwise I recurse into open(converted, true). The converted path is presumably not another .qmb, so this should not loop. The header needs <memory>, an out-of-line destructor since QmbConverter is only forward-declared there, and a moved setQmbConverter. Tests should pin down three things: a stub converter returning a real project path loads it, an empty return yields false, and setQmbConverter(nullptr) restores the default.